A particle system's damage-player command with a stride below 1 is accepted when the system's asset is read. It then sits in the command list and tests no particles. Such records should be refused when the system is read, and the other commands should still load in order.

Right now xParCmdRegister fills a row with only type, size and update function. The only guard against a bad damage record sits inside xParCmdDamagePlayer_Update, which returns early when the stride is below 1. The system loader in xParSysInit stores every record that fits at slot i, so a bad record stays in the list as a dead command. I want each row to be able to carry an optional check that the load consults. The row gains a check pointer that registration leaves null. A separate registration call sets it, and a query answers true when the type has no row or no check. I keep the check per row rather than hard-coding type 28 in the loader, so other types can add one later.

The loader has to skip a refused record and still advance by its size. It should also store the next kept record at cmdCount, not at i, so the kept ones stay packed. I keep the stride guard in the update function, because records can arrive by other means. A test should build a system of a kill-distance command and damage commands with strides 0, 3, -1 and 1. It should see three commands, each pointing to its original offset in the asset.